The socket test that checks whether ended connections are reaped polls the server with its own short sleep loop, about half a second in all. On a slow or heavily loaded machine this can fail spuriously. It should wait as patiently as the other tests do, so that it fails only when reaping really does not happen.

Today, in ServerRefusesABusyPortAndEndedConnectionsAreReaped, after WaitDisconnects(20) succeeds, the test loops up to 100 times with a 5 ms sleep until s.server.Connections() is empty, then asserts emptiness. That hand-rolled budget is fixed and small. Reaping happens asynchronously after the disconnect, so a stalled scheduler can push it past the budget. The test then fails even though nothing is wrong.

Other tests in the suite are moving their ad hoc sleep loops onto a shared WaitUntil helper. So I include "TestSupport.h" and replace the loop with EXPECT_TRUE(test::WaitUntil(...)) on Connections().empty(). This keeps one place for the timeout policy instead of another magic count. The assertion still pins down the same thing: once all clients have disconnected, the server drops them from Connections(). I should check that the helper lives in namespace qv::test, so that test::WaitUntil resolves from inside qv, and check what timeout it uses by default.